Pending logs in a channel unit wait on a timer that only counts time while the machine is awake. The start of the wait is persisted as a wall-clock moment, so when the machine sleeps past the deadline the logs sit until more awake time passes. Logs whose deadline fell during a sleep should go out as soon as the machine wakes.

`ZEDEChannelUnitDefault::startTimer` arms a one-shot `makeTimer` on `logsDispatchQueue_` for `seconds`. That interval runs on the dispatch clock, which stops while the machine sleeps. The wait's start, though, is persisted under `oldestPendingLogTimestampKey()` as a wall-clock moment. After a long sleep the timer still wants its full awake interval, even though by wall time the logs are already overdue. The dispatch layer now takes an optional time basis on `makeTimer`/`scheduleTimer`, defaulting to uptime. So here I only pass the wall-clock option and leave the handler as it is: weak self, `resetTimer`, remove the key. I want this one timer to match the persisted timestamp, not to switch the default for every timer. `ZEDEHttpCall`'s retry timer gets the same treatment.

The dispatch tests already cover wall timers firing on waking while uptime timers keep waiting. For this unit, a test should probably check that logs due during a simulated sleep flush on wake and that the persisted key is cleared. That test still needs writing.